Reports can only draw plain text, lines, rectangles, ellipses, images, barcodes and check boxes with flat fills. Report designers want formatted (HTML) text blocks, bar charts built from a dataset, and fills that fade from one colour to another. A prepared page has to carry these through to every output, including saved prepared files, so that renderers and exporters can draw them faithfully.

Today a Primitive holds, among its geometry and style fields, a plain text string and its raw value, a single fill colour, an image and a barcode's module rectangles. A rich text needs its HTML kept alongside the plain text, because the plain text is still useful for things like searching or spreadsheet export. A chart needs its bars already evaluated, so each one carries its label, its numeric value and the value text for its label. A gradient needs a second colour and a direction. I add `markup`, a `ChartBar` vector, `fillTo` and `gradient` to Primitive. An invalid `fillTo` means a flat fill, so existing primitives keep looking the same.

PreparedPage keeps styles deduplicated and puts bulky per-item data in an Item extra. Markup and chart bars go into that extra, next to image and bars. The gradient fields join the shared Style, its hash and its comparison. Serialization moves to version 2, and version 1 files still have to load, with the new fields left at their defaults. Tests should round-trip a primitive through both the page and the stream, and check that a version 1 file still opens.